The receiver's accounting warnings, such as the stop summary of messages handed on, dropped or left unread, and the notes about closed connections, paused accepting and waiting peers, go out as ordinary category warnings. The host cannot tell them apart from other warnings. They should be emitted so the host can recognise them as account lines, with the same text and under the same conditions as today.

Right now StopAccount::tell() returns early when m_sockets is 0. Otherwise it writes the handed-on summary with qCWarning on lcLwjs, then the dropped line when m_dropped is above zero, and the unread-bytes line when m_unreadBytes is above zero. The same plain qCWarning is used for the other accounting lines in the listening server, the budget yield, the connection and Lwjs itself. So nothing marks them as account lines. I don't want to match message text on the host side, because that breaks as soon as a wording changes. Splitting lcLwjs into a separate category would change how users filter logging. Instead I'll switch these call sites to the account-warning macro in host/accountlines.h, which keeps lcLwjs as its argument. I still need to check exactly what that macro adds.

Each file that uses it gets the include. I keep the message strings, the .arg() order and every condition exactly as they are: the early return, the two "> 0" checks, and the begins() and add() gates elsewhere. The lines get re-wrapped, but their meaning stays the same. A test should stop with open sockets and check that the same lines appear as account lines. It should also check that nothing is logged when m_sockets is zero, and that the dropped and unread lines appear only when their counts are above zero.